The program reads its own version number and version text through the path of its running executable. When that path is as long as MAX_PATH or longer, GetModuleFileNameW cuts it short and the lookup fails. The version then shows as nothing: GetOwnFileVersion gives no pair and GetOwnVersionText gives empty text. The version should come through no matter where the executable sits or how deep its folder is. The program should report its own version reliably, since other parts depend on it.

Right now OwnFixedFileInfo asks GetModuleFileNameW for the executable's path in a fixed MAX_PATH buffer. It gives up if the length is zero or reaches MAX_PATH. Otherwise it has GetFileVersionInfoSizeW and GetFileVersionInfoW read the whole version block into a vector, then picks out VS_FIXEDFILEINFO with VerQueryValueW. The path is the weak link. A long install folder cuts it short, and then both GetOwnFileVersion and GetOwnVersionText quietly return nothing.

Growing the buffer in a loop would fix the length problem, the way the elevation code's path handling now does. But going through the file at all is a detour, because the version resource already lives in the loaded module. I'd rather find it in place with FindResourceW on the null module, using VS_VERSION_INFO and RT_VERSION (type 16), then LoadResource, LockResource and SizeofResource. The bytes go as a span to a parser in system/VersionResource.h, FixedFileVersion, which gives back a TFileVersion with MS and LS halves. That gets rid of the path, the vector and the extra file read. It also keeps the parsing in one testable place apart from the Windows calls. The callers keep their shape and pass MS and LS on to VersionFromFileInfo and VersionText as before.

Edge cases include a missing resource, a failed load or lock, and a resource shorter than the fixed-info structure. The first three return nullopt here. The last one is the parser's job. I still need to check that FixedFileVersion checks the size, finds the VS_FIXEDFILEINFO signature and alignment in a raw resource block, and refuses anything short or malformed. Tests should give it a well-formed block and get the right MS and LS back. They should also give it empty, truncated and wrong-signature blocks and get nullopt.